The row store and the query code hand a stored MySQL result around as a raw pointer. A failure anywhere between fetching the result and the row store taking it over can leak the result. Ownership should be explicit and automatic, so that no error path leaks a stored result and clearing the store still frees everything at once.

Right now RowStore keeps a raw MYSQL_RES* pointer. clear() frees it with mysql_free_result and then nulls it, and reset takes a raw pointer. In Query::fetch, describe() runs on the result before m_store.reset takes it over, so a throw between mysql_store_result and reset probably leaks the result. Connection already had a local closer for statements, and I'm moving that kind of deleter into a shared ResultHandles header. RowStore can then hold a ResultHandle, reset can take it by value and move it in, and clear() becomes just m_result.reset(). Query splits fetching out into storedResult, which returns the handle, and the handle is moved into the store only after describe succeeds.

Inside reset I take a plain MYSQL_RES* from get() once and use it for num_fields, num_rows and the fetch loop, because the store's row pointers point into that result's memory. The header now includes ResultHandles.h instead of forward-declaring MYSQL_RES. A test should check that clear() and a second reset free the earlier result, and that a describe failure leaves the store unchanged without leaking.